The loader always rewrites every erase block during a board load, even blocks whose contents will be the same afterwards. Users want an option, given on the command line as -changed, that limits the load to the blocks that actually change. This saves time and flash wear. Like the other load options, it should not be allowed together with -status.

In loader_main, options are parsed by their first letter, and flag_matches checks the rest of the word, so -ask and -debug each get their own case. I am adding a 'c' case that matches "hanged" and sets run_options.changed. I store it in run_options and not in a local variable because the load code reads it there. load_board now wraps the whole run in flash_changed_begin and flash_changed_end, and it feeds in a planned-contents callback. planned_contents also checks run_options.sfonly in the same struct. A bad spelling such as -chang still has to go through bad_option, the same as every other flag.

The -status branch already refuses gfonly, sfonly, prefix_given and path_given with the message "-status specified with other options". A status query writes nothing, so changed has to be refused in the same way. I will add it to that condition. Tests should check three things. First, -changed sets the option. Second, a misspelled form is rejected. Third, -status together with -changed returns RESULT_OPTION_CONFLICT. The usage text probably also needs an entry for the new flag, and I still need to look at that.